The day list's held-record lookup still matches on day number within a school year. The week view, meanwhile, matches by actual date. Because day numbers repeat across years (1 April 2019 and 31 March 2020 are both day 91), the two paths can disagree about whether a date has a held record. Every caller, including the calendar page and the reports, should answer the same way, matching by date, so that what is on screen and what is printed agree.

Today `VelaDayTime::searchDay` checks that the first record's date falls in the same school year as the asked date. It then walks the list comparing `intThisDay` against `sDay.dayOfYear()` and returns true when the match is not `m_boolNowPlanning`. `subGetDay` in the week view does its own walk comparing `dateThisDay()` directly. It already carries a comment warning that day numbers repeat. So there are two rules for the same question, and the day-number one depends on the school-year guard around it being right. I would rather not patch that guard. Instead I'll put one free function next to `makeRecordedDay` that takes the list head and a `QDate` and returns the held record or null. Both `searchDay` and `subGetDay` then call it, and the other callers probably need a look so they use it too.

Edge cases: an invalid date returns null. A record that is still planning returns null rather than continuing the search, which is the same result both old loops give. Since the list is in date order, the walk can stop at the first later date. A test should pin down the day-91 pair, an invalid date, and a withdrawn record. It should also check `searchDay` on the other date.